While the office program lays out a report, the station's window freezes for the several seconds the pass takes, and the wait box shown over it stops turning. The window should keep painting and the wait box should keep moving during the layout pass. The operator's clicks and keys should not be acted on until the pass is over, and the existing timeout should still apply.

Today LibreOfficeLayout::measure starts the office process and writes the script to it. It then blocks in process.waitForFinished(kTimeoutMs). That call never returns to the event loop, so no paint events or timers run for the length of the pass. Because the report is written on the GUI thread, the wait box over the main dialog is painted once and then stands still. After the wait, measure kills the process group. If the process did not finish, it waits up to 5000 ms more. I keep that handling as it is.

I plan to replace the blocking wait with a local QEventLoop. It quits either on the process's finished signal or on a single-shot deadline timer set to the same timeout. I will run the loop with ExcludeUserInputEvents, so painting and timers continue but user input does not re-enter the report code mid-pass. One edge case is a process that has already exited before the loop starts: finished would never arrive, so I return at once. After the loop, I treat the pass as finished only when the process state is NotRunning. That keeps the timeout path the same.

Moving work off-thread would be a bigger restructuring, so I'm not doing that. The comment in the dialog should say that the box now turns. In the whole-report test, a 40 ms timer counts ticks during GenerateReport. When an office program is found, it should require more than 10 ticks.